The source tree's formatting has drifted out of line with the project's clang-format style. In the style sheet builder, some `.arg(...)` calls are wrapped across two lines even though they fit within the column limit. Elsewhere, includes are out of sorted order, long initializer lists and test rows are packed together, and empty catch blocks are split across lines. The goal is a tree that the formatter leaves untouched, so that later functional changes show up cleanly in review. Nothing should behave differently, and the generated style sheet text must stay byte-for-byte identical.

`build_style_sheet` appends one rule per line with `QStringLiteral(...).arg(...)`. The QPushButton rule, the QPushButton:disabled rule, the QProgressBar rule and the QProgressBar::chunk rule each break their argument list or `.arg` call onto a continuation line. Every one of these fits on a single line under the column limit the formatter uses. Its output joins them, so that is the form I adopt. I am not reordering the `.arg` arguments, touching the `bevel(px, ...)` colour pairs, or changing the `n(...)` values. The resulting CSS string stays exactly what it was.

I'm running the formatter across the whole tree rather than hand-editing this one file, because the same drift exists in several places. The test files have long `QStringLiteral` checks and a `QStringList` of selectors that the formatter now lays out one element per line. A `FakeAnswer` initializer and the `QTest::newRow` chains get the same treatment. Some include blocks are unsorted, such as `core/cookies/cookies_check_worker.h` and `core/model/records.h`. In `main`, an empty `catch (...)` collapses onto one line, and the `setWindowTitle` argument chain is joined.

One edit in the window tests goes beyond whitespace: it drops the `QRadioButton` include. That is only safe if nothing in that file uses the class directly. I still need to confirm it compiles, since the include may be reachable through another header anyway. Every other change should be purely mechanical.

The existing `style_sheet_rules` test already pins down the key behaviour. It checks the exact prefix, the padding and height values, the pressed-button border, and the fixed order of the selectors. That test must pass unchanged in meaning. A second formatter pass should produce no further edits.